Today the results tables, the period grid and the list of peaks, pop up on top of the plot and hide part of the curve being studied. I want them in a panel beside the plot. While the panel shows, the window grows to make room and the plot keeps its size. Clicking the table button should step through grid, peaks, closed. Esc or the panel's own close button should also close it. Separately, there is no way to save the plot itself as a picture. I want File > Export picture to write the plot at its current size: PNG when the name has no extension, SVG when it ends in .svg.

Right now StrGr is a child of PWin, the plot surface, placed at a fixed rectangle starting 400 pixels in and 238 by 343 in size. QtPlatform::SetVisible just calls setVisible on whatever widget a Control maps to. So showing a table covers the right-hand part of the plot, and nothing about the window's layout changes. There is also no menu action that writes the plot to a file. The only image path I have is SaveWindowImage, which captures the whole window as BMP.

For the tables I'll move both grids into a dock widget next to the plot, a TablePanel on the form. When the panel shows, the form widens by at least the grid's width. When it closes, the form goes back to the old width. A splitter inside the central area would also work. It would take room from the plot, though, and the point is that the plot stays exactly as big as before. Because the tables now come and go with the panel, SetVisible has to route StrGr and PeakGr through a form method, something like ShowResultTable, rather than toggling the widget alone. Otherwise the panel could stay open and empty, or a grid could be shown with no visible parent.

The edge cases are the ways the panel closes without going through the platform. The dock's close button and the Esc key both have to leave Visible(Control::StrGr) reporting false, so the platform's idea of visibility and the widget tree can't drift apart. The three-step table button has to leave exactly one grid showing at each of its first two steps and none at the third. A later vertical resize of the window should shrink the plot, not the control panel. Panel1 should keep its height of 63, and the plot's picture should be repainted to the new size rather than left stale.

For export I'll add an ExportPictureItem to the File menu. It asks through the file-dialog hook with a new FileDialog::ExportPicture kind and writes through a picture-file helper in the render layer, which I still need to look at or write. A name without an extension gets ".png". A ".svg" name gets vector output. On success the status line says "Picture written to" followed by the path, and no message box appears. Other tests touched here also expect Ctrl+E to open that dialog. The main-window tests list "Export picture..." last in the File menu.

The new test in this file should drive all of this from a real search. It runs Lafler–Kinman with Pmax 1 and Pmin 0.4 until RunCode is 'e' and there are peaks. Then it clicks BTable three times and checks which grid is visible, that the width grows and is restored, and that the plot stays 734 by 432 throughout. Next it closes the panel with Esc, then with TablePanel->close(), and checks the platform's visibility afterwards. For export, the hook answers "star" first and then "star.svg". The test expects the PNG to be exactly the plot's size and the SVG to be non-empty, and t.messages to stay empty. Last, it shrinks the window by 100 pixels and expects a 734 by 332 plot, Panel1 still 63 high, and a finished full repaint whose picture matches the new size.

The resize checks use QTRY_ because a dock's show and hide settle through the event loop. The existing main-window test that checked StrGr's parent and geometry also has to change. It now only asks that the panel contains the grid and that the grid is 238 by 343.